Addresses typed into the join field or given as a bind address are read by whatever ENet's host-IP parser accepts, which probably isn't the same on every platform. Only a plain dotted IPv4 address should be taken without a name look-up, consistently everywhere, including the test helpers.

This lossy-link helper sets the loopback address twice with enet_address_set_host_ip: once for the front socket it binds and once for the host address it forwards to. Session and Relay use the same call for bind addresses and for the join target. I want one strict reader that everything goes through. It should accept exactly four dotted octets, store them in ENet's network byte order, and send anything else to the name look-up. Keeping ENet's parser here would leave the test harness reading addresses differently from the code it exercises.

In this file I replace both calls with net::readNumericAddress, writing into address.host and host.host, and include its header. The input is the literal "127.0.0.1", so ignoring the returned bool is fine. The real error handling lives in Session::open, connectTo and Relay::open. A test should pin down the accepted forms and the rejected ones: short, out of range, with a port, with leading space, five parts, IPv6. It should also check that a rejected input leaves the output untouched.